In an answer box, Up, Down, Page Up and Page Down scroll the answer panel instead of moving between boxes. The box being typed in can slide out of view, the focus stays behind, and the answer is never graded on the way. Keyboard users expect table-like behaviour: Up and Down go to the box above or below in the nearest column, and Page keys jump a screenful of rows. Each move should grade the box left and keep the reached box visible. After a page jump, the new box should sit where the old one stood. Both the picture and text layouts need this.

Today the key handler for a box maps VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN to SB_PAGEUP, SB_PAGEDOWN, SB_LINEUP and SB_LINEDOWN and hands them to the panel. The focus never leaves the box. After two Page Downs the box is off screen, and only typing brings it back. The existing test pins exactly that scrolling. Since no focus change happens, the box is not graded either. Grading comes from losing the focus.

I want a real move. I'll replace the scroll mapping with a check for the four move keys and a search for the target box by geometry. A row is the set of boxes at one vertical offset from the current box, counted in the key's direction. For Up and Down I take the nearest such row. For a page I take the farthest row whose offset still fits within the panel's client height. If no row fits, I fall back to the nearest one. Within the chosen row I pick the box with the smallest horizontal gap. Geometry beats arithmetic on box numbers because the picture layout places boxes in columns that don't follow a simple numbering. The text layout has one box per question. A page move only considers boxes of the same kind as the current one, first or second box of a question, so it doesn't land in the wrong slot. Then I set the focus, which grades the old box through its focus-loss path. For a page I also scroll the panel by the distance moved, so the target lands at the old box's screen position.

Edge cases matter here. Up from the first box has no row above. The search returns nothing, the key does nothing, the focus stays, and nothing is graded. In a long text quiz, a page near the top must still land a full page down rather than on the nearest row. The existing rule that these keys act on release, or on press with Alt, should still hold, and the test uses Alt on Up to exercise it.

The test has to run over both layouts. I'll use a text quiz of 90 questions with one answer each, and a picture quiz of 12 questions with two answers. The page size is derived from the panel's client height divided by 25, the row height. For each step I fill the box with text and press the key. Then I check where the focus went and that the reached box is in view. A box that was actually left must be graded, with a verdict other than "?". For page keys, the reached box's top must equal the old box's top. The picture sequence should include an Up that stays put at box 1.

Finally, the old typing case still applies. If the panel is scrolled away by the bar or the wheel, SB_BOTTOM here, a character typed into the focused box must bring it back into view. I'll keep that assertion at the end of each layout's run.